Tests that check a mailbox job giving way to a waiting request have no reliable way to know when the job is actually sitting in its pause. They guess with fixed sleeps or by watching log lines. They need a clear, observable signal that the job has paused, so they stop being flaky.

Today TJobRunner::Waiting loops while m_Slot.m_WaitingRequest is set and the job isn't cancelled, sleeping for waitingPoll each turn. Nothing outside can tell that the job has reached that loop. One test waits for a "Waiting (DataSlot)" begin entry in the log, which can appear before the job is really idling. The handler fixture withdraws the request after a fixed 60 ms on a detached thread, and that thread can outlive the slot. I'll add an atomic m_MailboxJobPaused next to m_WaitingOperationProgress, with a const accessor MailboxJobPaused(). The runner sets it inside the sleep loop and clears it once the loop ends, so the flag only reports true while the job is actually idling in its pause.

I prefer a dedicated flag over reading m_WaitingOperationProgress, whose meaning is probably broader. The tests then poll MailboxJobPaused() and also check that no module request was written during the pause. The announcer threads wait on it with SimWait::Until, bounded so a job that never pauses still ends. They are kept in a locked vector and joined in TearDown before the slot is destroyed.